The page-setup test in the preview ops suite reads the report page through a pointer taken before `PageSetup()` runs. Running the report reloads its definition, so that pointer can refer to a page that no longer exists. The test should check the page the report actually holds afterwards.

Right now the test grabs `definition`, a `TrpReportPage`, before calling `f.preview.PageSetup()`. The scripted form picks "apply to all" and OK. The test then checks `Orientation()` is `poLandscape` and `LeftMargin()` is 25 on that same pointer. When page setup applies to the definition, the report is run again, and the run reloads the definition. The page objects are probably rebuilt, so the old pointer is stale and reading through it is undefined. Any pass today may be luck.

I can't keep the pointer alive across the reload. The simplest fix is to look the page up again. So I give it a name, "Page1", before the run, so the name goes with the definition. Afterwards I fetch it through `f.r.report->FindObject` and `dynamic_cast` it back to `TrpReportPage`. An `ASSERT_NE` against null stops the test cleanly if the lookup fails, rather than crashing. The test should still check landscape orientation, the left margin of 25, and that `modifiedPages` holds exactly one entry.